When a level cannot be loaded because its name refers to a folder, a pipe or a device, the debug message should say that the level is not a regular file. Today this only works when the name itself resolves to such an entry. A plain level name that matches one inside the level folder gets the generic "cannot open" message instead. That misleads anyone trying to find out why a level will not load.

FindLevelFile returns the name itself when it can be opened. For LevelNameSource::kData it rejects anything that is not a plain level name. Otherwise it falls back to mapPath joined with the name by a backslash. When nothing opens, ReadLevelFile decides which message to print by asking platform::IsNonRegularFile about ResolvePath(levelFile), and only that. So a name found in the level folder that is a directory or a device goes undetected. The check also looks at the bare name for data-sourced names, even though FindLevelFile never treats a data name as a path of its own.

I'll build the same in-folder path FindLevelFile uses and test it for every source. I'll test the bare name only when the source is kTyped. I could have FindLevelFile report which candidate was special, but that would change its string-returning contract for one message, so I'll recompute the path locally instead. While I'm in FindLevelFile, I'll scope its inFolder into the if-initialiser so the name doesn't leak. A test should pin down a few cases: a folder with a level's plain name inside the level folder gives the "is not a regular file" message, a typed path to a folder still does, and a missing level still says "cannot open the level".